The text tool's drop-down button currently gets its own split-button wiring in the text sheet. That logic duplicates what the CAD commands already do for the other create-toolbar split buttons, so behaviour can drift between them. The text button should behave exactly like the other split buttons and share one implementation.

Right now TCadCommands::MakeSplit builds a drop-down for a create-toolbar button and connects each sub-command as a member-function pointer. When one is chosen, it is stored in splitDefault_ under the button. TTextSheet repeats that logic: it finds "sbtText" itself, makes "sbtTextMenu", keeps its own default_ and wires the tool button's popup mode. That is why it needs the QMainWindow in its constructor. The member-pointer map can't hold the text sheet's lambdas, so I'll make the commands class own a public entry point taking a name, caption, icon and std::function. It will keep a per-button record of the menu and the default callable in splits_.

MakeSplit then just loops over its subs and calls that entry point. The first command added creates the menu, becomes the default, and sets the button's data and enabled state. A missing button returns null. TTextSheet drops its window parameter, so whoever builds it has to be updated, and it registers its two text commands through cad_. Tests should check three things: that "sbtTextMenu" holds "mnuTextTT" and "mnuTextSL", that the button runs TrueType text by default, and that choosing stroke text makes it the new default.